Property lookup by name costs more than it should on the set/get hot path: the exact-match step builds a temporary std::string for every list it searches. Case folding also goes through std::tolower, so its result can depend on the process locale. Lookup should avoid those temporaries and fold case the same way everywhere.

Today findExact takes a const std::string&, so a caller holding a const char* builds a std::string for every call. hoxLookupProperty does exactly that, once per list, before it even tries folded matching, and depending on the name's length that can allocate. I'll change findExact to take std::string_view. That only helps if index_->exact.find accepts a view without converting it, so I still need to check that the exact map uses a transparent comparator and adjust it if not. The header declaration has to change with the definition.

foldCase here and in the lookup file both call std::tolower, whose behaviour depends on the locale. I'll switch both to hoxLowerAscii so the folded keys and the folded query always agree, and bytes at or above 0x80 are left alone. Tests should check three things: an exact hit is found through a const char*, a mixed-case ASCII name still resolves through folding, and a name with high bytes is not folded. The benchmark's allocs_per_set counter should also be watched to confirm it does not rise.